When a rename run stops partway, the files still waiting under temporary names are settled: each goes to its new name or back to its original one. Those moves are never announced in the write-ahead record beforehand, unlike the walk's own moves. A power cut during settling can therefore leave files under names nothing recorded. Settling after a stopped walk should be announced ahead in batches, just like the walk's moves, so recovery can find every file.

Today SettleStoppedWalk builds a NameSharing over the waiting files and calls Settle on each one in order, updating progress as it goes. It knows nothing of the write-ahead record, so every move it makes happens unannounced. I want it to take an optional WriteAhead pointer. Whenever the record is idle and the loop has reached the end of what was last announced, it should announce the next batch. A helper walks forward from the current position and calls Expect with the entry's currentName and the target. The target is newName when the file is placed on NewSide and originalName otherwise. The helper stops when Expect refuses, which is probably when the batch is full. Then it calls Announce and returns where it stopped, so the next batch picks up from there.

This follows the pattern the walk already uses, and the undo walk gets the same treatment for putting files back. I prefer that over announcing everything at once, because the record is built to carry bounded batches. Files with NoSide are not moved, so they are skipped without ending the batch. Passing null keeps today's behaviour, but callers that hold a WriteAhead still need a look so they actually pass it. A test should stop a walk with many waiting files, more than one batch's worth. It should check that every settling move is announced before it is made, that NoSide files never are, and that a new batch starts exactly where the previous one stopped.